When I tick a different output format in the image editor and then cancel, the format still changes. The main window then converts to that format while its status line promises the old one. Cancelling the editor should leave the target format as it was before the editor opened.

Today frmWorkImage::done only refuses to close while an edit is running; otherwise it closes with whatever result it gets. The format radio buttons write straight into m_state.TargetFormat, so a cancel leaves the new choice behind. The main window then writes, say, a PNG while lblLCD still reads BV_good.jpg. The test also shows that opening the editor selects the file's own format, so even a bare cancel can move TargetFormat.

I'll record TargetFormat at the start of Form_Load, before anything in the editor touches it, and restore it in done when the result is Rejected. That one path covers Cancel, Escape and the close button. Restoring in the Cancel button alone would miss the other two. An accepted format has to survive a later cancel, because each opening records afresh. The existing editor test that expected "png" after a cancel now expects "jpg". A main-window test should check the status line, the written file, and that no PNG or GIF appears.